The environment commands of folianutils (support-folders, find-support-file, upgrade-version, culture) each pick apart their own arguments by hand. Their help shows only a bare synopsis, and their answers follow no common rule. upgrade-version prints -1 when no earlier folder exists, where other commands print "none" with status 1. In JSON, a missing path comes out as an empty string. These commands should behave like the rest of the tool: declared arguments with real help, "none" plus status 1 for a missing answer, and null in JSON. Two library queries are also missing: a help topic's address (help-url KEY, with --open) and the background colour a .png declares (png-background FILE).

Today each command here is a free function taking an Invocation with a raw args vector. RunSupportFolders counts its arguments and runs ParseVersion, which uses std::stoi and rejects partial reads or values outside 0 to 99 by throwing UsageError. The other commands only check how many arguments they get. Every body is wrapped in Guarded, which catches std::exception, prints "folianutils: " and the message to err, and returns 1. Output is built by hand with JsonQuote. An empty trelvin path or an unfound file becomes "" in JSON. upgrade-version prints whatever GetVersionForUpgrade returns, including a negative value, with status 0.

The rest of the tool is moving to one class per command. Each class declares its arguments on a CLI11 subcommand bound to a settings struct, answers through Answers and JsonLine, and registers itself with a RegisterCommand line under a --help heading. The core file is already done that way. This file still uses RegisterEnvironmentCommands and a CommandTable, which no longer exist, so it has to follow. I could keep the free functions and adapt them, but that would leave the hand counting and ParseVersion in place while CLI11 already checks required positionals. So I am writing a class per command, derived from CommandWith, all filed under kEnvironment.

Five of the commands need only a name, an optional folder or version, and a flag. They can share one FolderSettings struct, since Reset restores it to defaults before each command line. Culture gets its own struct for the optional OVERRIDE. The version goes through AddVersionOption from options.h. I still need to check that it enforces the 0 to 99 range ParseVersion did, because the description promises that range. Dropping Guarded means a file-system error thrown by GetUserSupportFolder or FindSupportFile must still be reported somewhere. The kNothingFound comment says "could not be done (message on stderr)", so probably the central runner catches it, but I need to confirm that before relying on it.

For answers, missing means null in JSON and "none" in text. support-folders emits trelvin as null when empty. find-support-file reports found as a boolean and path as null when nothing is found, returning kNothingFound. upgrade-version treats any negative result as "none", or a null version in JSON, with status 1. That is a visible change for anyone who compared the output against -1, so the summary text must say it. Culture calls SetCulture before reading, as before, and keeps the os_locale key in JSON and os-locale in text.

The two new commands wrap existing library calls. help-url asks CHelpURLs::Default() for the URL of KEY, learning whether it is a local file. If --open is given, it then calls OpenURL. I'll keep that call unconditional on the result, so the library decides what opening an unknown key means. An empty URL gives "none" and status 1. png-background reads the colour through GetImageBackgroundColor into a CColor. When the file declares one, text output is "R G B A" and JSON carries red, green, blue and alpha integers. When it declares none, text is "none" and JSON carries found false without components.

Tests should check the following:
- support-folders with 100 or "abc" as the version exits with status 2.
- find-support-file without NAME is a usage error.
- An absent file gives "none" with status 1, and a JSON line with a null path.
- upgrade-version with no earlier folder prints "none" with status 1 instead of -1.
- culture with an override reports it.
- help-url for an unknown key gives status 1.
- png-background on a file without a background colour gives "none".
- Every JSON answer is a single line.